Two measurement programs each carry their own hand-written parser for /proc/self/status. One pulls out VmHWM to get peak memory. The other pulls out both VmHWM and VmRSS. The logic is duplicated, and a fix made in one place can miss the other. We want one shared way to read a named status field in megabytes. The printed output should stay exactly as it is.

In this file, peakMemoryMb opens /proc/self/status with an ifstream and reads word by word until it finds "VmHWM:". It then reads the next number as kilobytes and divides by 1024, or returns 0 if the field never appears. The other tool's reportMemory does the same scan in one pass for two fields. Each copy is a little different, and neither is easy to reuse. I'll move the parsing into a small shared header, memorystatus.h. It provides memoryStatusMb, which takes the field label including the colon and returns megabytes. Both call sites then switch to it, and their <fstream> includes go away.

Passing the label keeps the helper general enough for VmHWM and VmRSS without a separate function for each. The trade-off is that reportMemory now opens the status file twice instead of once. For a report line that is cheap, and the two readings are close enough in time. The helper must keep the return of 0 for a missing field, and the kilobyte-to-MB conversion. The printf formats stay the same, so anything that parses the output is unaffected. A test should check that a known field gives a positive value and an unknown label gives 0.